The exact summation, exact logarithm and lane-sum code sits inside the fit component. Other code cannot use it without depending on fit, and fit still pulls its check macro from optimizer's linalg header. These numeric primitives should become a standalone layer that fit depends on, with no behaviour change.

This file, one of fit's log-term range kernels, includes fit/exact_sum.hpp and takes kBlock from kExactLogBlock. It calls exact_log unqualified, as if it lived in tarnwick::fit. It also includes optimizer/core/linalg.hpp, probably only for its require-style check. Once exact_sum, exact_log, lane_sums and the check header live under numerics, fit has to reach them through that namespace. The eight-lane kernel file and the mixture code take the same path.

I considered re-exporting the names from fit through wrapper headers. I chose not to, because that hides the new dependency direction. Instead I pull BoundedSum, ExactSum and LaneSums in with local using-declarations, qualify numerics::exact_log and numerics::kExactLogBlock, and include numerics/check.hpp in place of the optimizer header. Nothing numerical should change. The block size is the same constant, and the kernel argument and weight multiplication stay as they are. The moved exact-sum tests now live in tarnwick::numerics::testing, and their WorkerThreads case needs a new home under fit. Bit-for-bit results must still match.